The diagnostics code sits under the reader even though the app's run report also uses it. The warning kinds and the names the cap note gives them live in two separate lists that can drift apart. Also, `Count` reads like a tally when it really asks whether a warning may still be shown. I want diagnostics to be their own module, each kind to have exactly one entry with its name, and the call to say what it answers.

Today this header section includes `reader/diagnostic_text.hpp` and `reader/diagnostics.hpp`. `WarnUnmarkedDefault` calls `diagnostics->Count(Warning::DefaultUnitWithoutMark)`. That call increments the count for the kind and returns true only while the count is at most `kShownPerKind` and warnings are not hidden. The name hides the second half. A reader could take `!Count(...)` to mean "none counted yet". Renaming it to `CountWithinCap` states both the side effect and the check. I am keeping one call rather than splitting it into separate count and query calls, because every site wants both in one step.

Moving the headers to `diagnostics/` means `Locate`, which works on reader bytes, has to stay in the reader as `reader/byte_location.hpp`. Any file that calls `Locate` must now include it as well. The kinds become one X-macro list that produces both the enum and `kWarningKindNames`, so a kind can no longer lack its name or its count. The existing test still needs to show that 25 pad warnings plus 10 pin warnings give 20 shown.